If rendering a PDF or DOCX export runs out of memory, the export call never answers. The allocation failure escapes the export code, so the IPC call from the frontend is left without a reply, or the docx path throws out to its caller instead of returning an error. Running short of memory on a large document should be treated like any other export failure. The call should be rejected with the usual "pdf save failed: " or "docx pack failed: " message, and no file should be left at the chosen path.

Today export_pdf reads the markdown and path arguments, calls render_pdf, and passes the result to write_export. Each failure it anticipates goes out through call.reply.reject_text, and success goes through resolve. If render_pdf or anything around it throws, nothing catches it, so the reply is never sent. export_docx has the same gap: render_docx throwing propagates out of a function whose contract is to return an optional error string. The throw I care about here is std::bad_alloc on a very large document.

I'll wrap the body of export_pdf in a try that catches std::exception and rejects with "pdf save failed: " plus e.what(). The docx path gets the same treatment and returns "docx pack failed: " plus e.what(). Those prefixes match what write_export already uses, so callers matching on them keep working. I considered making the renderers return errors instead of throwing, but allocation failure can come from anywhere inside them, so a catch at the command boundary is the one reliable place. I'm keeping the catch to std::exception rather than catch(...), and the comment will say the only expected throw is running out of memory. Whether a partial file can be left behind depends on write_export. That write happens only after rendering succeeds, so an exception during rendering should mean nothing is written, but this is worth checking.

The test has to produce a real out-of-memory condition without taking down the test runner. It forks a child and builds the large markdown and the CommandCall before the limit is set. It then reads /proc/self/statm and sets RLIMIT_AS to the current usage plus 8 MiB, so only the export itself can run short. The child exits with 0 only if the answer starts with the expected prefix, and with a separate code if anything escapes into its own catch. The parent asserts a clean exit with status 0 and checks that no file exists at the path. This is parameterised across both formats.